Tree measures (depth, subtree size and the like) can only be computed from a full Graph object, with its node and parent pointers. Callers that already hold a plain parent array by node index, plus a root index, have to build a Graph first. We want these measures to be computable straight from the parent array and root, with results unchanged for graph input.

Today measureTrees, which sits in the anonymous namespace, walks graph.nodes once to turn each node's parent pointer into an index in a parent array, with -1 for no parent. It then takes the root index from graph.root, or -1 if there is none. Everything after that works only on those two values. It builds childStart and children, orders the nodes from the root, and fills m.depth and m.subtree. So the graph is needed for one flattening step and nothing else. Link tables are being split the same way: linkTableOf reads the link ends and hands them on to a function that takes arrays. I will follow that pattern rather than have array callers build a throwaway Graph.

I am splitting the body in two. measureTrees stays internal. It builds the parent array, works out the root index, and calls a new public measureTreesOf(span<const int32_t> parent, int32_t root, NodeMeasures&). That function takes n from parent.size(). Its header needs a declaration and <span>. A root of -1 still has to work, since that is what an empty graph gives. A test should check that the graph path and the array path give the same depth and subtree, including a forest and an empty input.